Parsing the TeX that chemistry generates spends too much time on tiny arguments. Every braced argument such as "\mathrm{H}", whose letters and digits already sit whole on the token stack, still goes through the full argument-opening machinery. Each "{\vphantom{X}}" or "{\smash[t]{X}}" wrapper also makes a general macro-namespace lookup for its command name. Formulas with many such pieces should parse faster, while producing exactly the same nodes, locations, depth and weight accounting, and the same errors, as the general reader does today, including when user macros or active characters are involved.

Today read_group_argument always calls expander.open_argument(false) first. Only after the argument is opened and marked does read_lone_symbol_argument or read_symbols_argument_on_stack see that it is a plain run of symbols and build an OrdGroup from it. For a "{H}" already on the stack, that is a lot of setup just to discard an "EOF" marker afterwards. I want to catch the case earlier. When nothing is pending in next_token and the fast lane is open, I check whether the stack top is "{", followed downward by one-byte letters or digits, then a "}". If so, I read the symbols straight off the stack and drop the braces together with them.

The body of read_symbols_argument_on_stack already does almost all of this: it checks has_level, runs lane.passes on each symbol, places symbols, calls count_listed, resizes the stack and appends the node. I split it into take_symbols_on_stack, which takes the index of the first symbol, the count, and how many tokens to drop. The existing caller drops count + 1 (symbols and "EOF"). The new braced reader starts below the "{" and drops count + 2. The location must match what open_argument would give, so it runs from the "{" start to the "}" end, and that "}" sits at stack.size() - count - 2. The helper returns false without touching anything, so every refusal falls back to the general path. The simpler alternative, making open_argument cheaper and keeping the later check, still pays for the marking, so I prefer reading before it.

The scan for the braced shape needs care. A nested brace, as in "{a{b}c}", hits a "{" that is neither a letter nor "}", so it returns zero. An empty "{}" also yields zero and falls through. Reaching the stack bottom without a "}" gives zero too, which covers an argument that is not all there, as with "\g" defined as "\frac{a}". Letters that are macros or active characters are left to lane.passes, as before. The test list should pin these down: a nested group, an empty group, "\mathrm{ab}" and a truncated "\frac", all inside macro bodies so the tokens really come from the stack, and all at the depth limit and weight limits the test already walks.

The wrapper-group shortcut has its own cost. stack_holds compares whole string_views for every entry, including the command the caller has just compared. I want it to start below the command and compare single bytes. A static_assert on both shape tables keeps that assumption honest. The larger cost is read_wrapper_group's closure calling macros.has on every pass. Built-in macros belong to the process, so whether one is named "\vphantom" or "\smash" can be computed once into a function-local static. When macros.builtin_meanings_for returns an index, no definition made by the parse can carry the name, so the cached flag answers the question. Otherwise I still ask macros.has. read_wrapper_group therefore takes the flag as a new parameter.

Elsewhere, the parser header needs the new declarations and the changed read_wrapper_group signature. The expander's open_argument probably benefits from marking an in-place argument past spaces before any general reading, and the plain-name readers could share the same inline built-in check through a names_macro helper on the expander. Those are worth checking for consistency with this lookup.

The risk I watch is divergence from the general reader: same node mode, same OrdGroup, same location, same count_listed charge. Because all checks run before anything is taken, a refusal leaves the stack exactly as open_argument expects it.